The table chooser in the pictures window misbehaves. With its list open, moving through it with the arrow keys switches tables at each step instead of waiting for a choice. Picking the load-table-from-file entry opens the file dialog while the dropdown is still closing, and the dialog can come up twice for one choice. Any table change also rebuilds the list under the user. A table should change only once a choice is made, the file dialog should open once, after the list has closed, and the list should not be rebuilt needlessly. Separately, the first window should fit smaller screens.

Today `OnCommand` calls `OnTableChosen` on every CBN_SELCHANGE from `table_combo_`. A combo box sends that notification each time the highlighted item moves in its open list, so arrow keys walk through the tables one by one. Each step calls `model_->ChooseBuiltinTable`. When the highlight lands on the `kLoadTableItem` entry, `ChooseTableFile` opens a modal dialog in the middle of the combo's own notification, while the dropdown is still open. `FillTableCombo` also starts with CB_RESETCONTENT and re-adds every string. If it runs again after a table change, which is probably the case, it tears down the list the user is still moving through.

So I want to act on a choice only once it is made. CBN_SELENDOK marks a confirmed choice in the open list. CBN_SELCHANGE still has to count when the list is closed, because arrow keys on a closed combo change the selection directly, so I check CB_GETDROPPEDSTATE. Rather than acting inside the notification, I read the item data at once and post a private message, `kTableChosen`, that carries it. The handler then runs after the combo has finished closing, and the file dialog does not fight it. `OnTableChosen` takes that data as its argument instead of re-reading the selection. If CB_GETCURSEL is negative I simply do nothing. Before, that case fell back to treating the choice as the file table.

One choice can arrive twice, as a change and then a confirm. For built-in tables I compare with `model_->table()` and call `ChooseBuiltinTable` only if the chosen file or name really differs. For the load entry a plain comparison cannot help, so a `load_table_pending_` flag, set when the notification is seen, is spent by the first posted message. The second message finds the flag cleared and opens nothing. The flag needs a member in the header, initialised to false, and the header's declaration of `OnTableChosen` changes to take an LPARAM.

`FillTableCombo` now builds the wanted item list first. It compares the count and each string (read through CB_GETLBTEXTLEN and CB_GETLBTEXT) against what the combo already holds. It rebuilds only when they differ, which in practice means a table file has been added or dropped. Otherwise only the selection moves, and CB_SETCURSEL is sent only if the current selection differs. If nothing matches, `selected` stays -1, and setting that clears the selection as before. I could have always rebuilt and restored the selection, but that still disturbs an open list, so I skip it.

The window's first size is fixed at 1100 by 720 and can overflow a small screen. I take the work area from SystemParametersInfoW with SPI_GETWORKAREA, falling back to 1024 by 768 if the call fails. Width becomes the smaller of 1100 and nineteen twentieths of the work area's width. Height becomes the smaller of 760 and the same fraction of its height, so on large screens it grows slightly from 720. This needs `<algorithm>` for `std::min`. A remembered placement still takes over when present.

A test should pin down several cases. Arrow keys in the open list leave the model's table alone until Enter or a click. Arrow keys on the closed combo switch tables. Choosing the load entry opens exactly one dialog, after the list has closed. Re-choosing the current built-in table calls nothing. An unchanged item list is not reset. What happens to the selection after a cancelled file dialog still needs a look, since that depends on code after `ChooseTableFile`. On a small work area the first window should fit within it.